In the developer diagnostics panel, the capture picker shows the same generic computer symbol beside every running application. Each entry should show that application's own icon, as elsewhere in the app, so the applications are easy to tell apart. Refreshing the picker should stay cheap.

Today refreshPicker fills the application branch from applicationSourceCandidates and gives every entry SymbolProvider's "desktopcomputer" symbol. The comment there says no desktop service tells a process's icon. But ApplicationIcon can already resolve an icon from a bundle identifier and a pid, so I can use its menuIcon at a 15-pixel size. Looking an icon up reads desktop entries, and the picker refreshes often, so calling it on every refresh would be wasteful. I'll cache icons in a QHash member on the panel, captureIcons_, keyed by bundle identifier and pid. A missing identifier becomes an empty string and a missing pid becomes 0.

On each refresh I build a fresh hash from the current candidates, reusing cached entries where they exist, and then replace the member with it. That way icons of applications that have quit are dropped. A restart under a new pid gets a new key and is looked up again. The header needs QHash and QIcon, and the source file needs the ApplicationIcon include. A test should check that an entry carries the process's own icon, and that a new pid triggers a fresh lookup.